Every test fixture builds its own throwaway install root. Each one creates an anonymous temporary folder, points OVRA_INSTALL_ROOT at it, and joins paths by hand. The roots carry no names, the setup is repeated across tests, and it drifts from test to test. I want one shared, named test root so every suite sets up its environment the same way.

In this suite's init(), TestFaultsCupsConfig resets a QScopedPointer<QTemporaryDir> for each test. It takes path() as local 8-bit bytes and exports OVRA_INSTALL_ROOT. It also exports CUPS_SERVERROOT as root plus "/cups" and CUPS_SERVER as root plus "/no-cupsd.sock", so the workers find no scheduler. The other suites repeat the same steps, and one also checks isValid(). The folder is anonymous, so nothing in its path shows which suite made it. I'll put TestInstallRoot from the shared installroot.h in its place, give it the label "cupsconfig", and take the path from QPath().

Other suites can drop their own OVRA_INSTALL_ROOT export, probably because the helper exports it. Here I keep the explicit qputenv anyway. It is harmless, and the root bytes are still needed to build the two CUPS variables. Keeping it also leaves the rest of init() as it is. A fresh root has to be made for each test so no state leaks between them. A test should confirm that the workers still run against the no-cupsd socket inside the fresh root.